The command-line renderer can export a maze picture, but it cannot show the scouts' routes on it. Both the GUI export and the on-screen view are gaining routes. `orvela-cli render --routes` should draw every scout's route over the PNG, so that scripted exports match what the GUI produces.

Right now DrawSnimek takes the surface image. If Snimky.Orez is set, it copies the drawn maze area out of it, starting at 0,0 with StranaKresby of the width and height. If Snimky.Meritko is above 1, it then scales the result up nearest-neighbour. Routes never appear anywhere in this path. TSnimky is getting a Trasy flag wired to --routes, and the GUI export already calls DrawTrasyExportu on the scene bitmap with Data and VelikostBunky. The simplest thing is to make the same call here, so both exports share one routine instead of duplicating the route drawing.

The placement matters. The call has to come after the crop and before the zoom. The crop keeps the maze's top-left corner at the origin, so the cell coordinates stay valid in the cropped image. Drawing before the zoom keeps the coordinates in unscaled cell pixels, and the routes then scale with the rest of the picture. The option text says PNG only. I still need to check how the GIF animation path treats the flag.

A test should render a maze with scouts using --routes, both with and without --crop and at a Meritko above 1. It should check that route pixels land on the expected cells, and that output without the flag stays unchanged.